Every time the picture bitmap is resized, its pixel memory comes from an ordinary cache-line-aligned allocation on small pages. Big pictures, such as full-screen views and large offline renders, then pay for TLB pressure and first-touch work on many small pages. We want the pixel buffer to sit on huge pages where the platform allows it. Padded stride, ARGB32 format and composition results must not change.

Right now TBitmap32::SetSize takes the stride from PaddedStride, allocates stride times height bytes with std::aligned_alloc at kCacheLine, and throws bad_alloc if that fails. It then wraps the block in a QImage that frees it with std::free through the cleanup hook. Nothing clears the pixels first, because every composition writes all of them. Given that, fresh anonymous pages cost nothing extra, and a large picture gains from huge pages. The engine's page-mapping helper already provides that, and I am using it for the calc grid too, so I am reusing MapPages with TPages::Huge instead of writing another allocator. I should check that MapPages throws or reports failure the way aligned_alloc's bad_alloc did.

QImage's cleanup function gets only a void pointer. The mapping record (pages plus length) therefore has to live on the heap and go in as the cleanup info, and a small UnmapPixels function unmaps it and deletes it. I hold the record in a unique_ptr until the QImage is built and release it only afterwards, so the record is not leaked if construction throws. Copies of a QImage share its data, so the unmapping runs only when the last copy is gone. A test should compare rendered pictures with ones composed from the same counts, and should resize repeatedly without leaking.